The drawing helpers for icons (the app icon sizes, firewall icon, status marks and the like) sit in a bare `art` namespace. The project is moving them under `gui::art`, and other code is being wrapped in namespaces such as `panel`. The icon-export tool still uses the old `art::` names. It needs to follow the move so it keeps building and keeps writing the hicolor PNGs.

This small tool takes an output directory in argv[1]. For each size in `art::kAppIconSizes` it makes `<dir>/hicolor/<size>x<size>/apps`, renders `art::FirewallIcon(size)` and saves it there as tessary.png. If the directory or the save fails, it prints an error and exits with 1. The art helpers are moving into `gui::art`, so these unqualified `art::` references will no longer resolve. The tray notice and the tree-image code are getting the same requalification.

I'll spell out `gui::art::` at both call sites. That matches what the other callers are doing and avoids a using-directive in main. Nothing about behaviour changes: the same sizes, paths, file name, error text and exit codes. I should grep the rest of the project for leftover `art::` uses and for the header that declares the namespace. A build of the tool, plus one run that checks the PNGs land at each size, is enough to confirm the move.